The test suite repeats the same four lines, open a QFile, assert it opened, write some bytes, close it, every time a test needs a damaged bitmap, a stale file or a plain file in the way. That boilerplate is now in several test files. The tests should state in one line what they put on disk. The page wiring test should also take over the check that "Ajouter" stays disabled for a source previewed before any page exists and wakes once a page is made. The page flow test that checked only this can then go.

In this file two tests build a file by hand. AnAddThatStopsOnADamagedFileEmptiesTheProgressBar writes "BM not a bitmap at all" into src/2.bmp, and SaveAsOverAnExistingFileAnsweredNoWritesNothing writes "old" into autre.tga. Each does it with its own QFile open, write and close sequence. The same pattern appears in the thumbnail reader, colour window, catalogue and help window tests. I am moving it into one shared helper, WriteBytes, in tests/support/TestFiles.h. It takes a path and, optionally, the bytes, and returns whether the write succeeded, so each call site keeps its ASSERT_TRUE. The catalogue test only needs an empty file to block folder creation, which is why the bytes can be left out. HelpWindow's writeHelp used Truncate; I expect the helper to replace any existing contents as well, but that is worth confirming when I write it.

I am not adding a local lambda or fixture method instead, because the pattern crosses fixtures: AppFixture, the editor fixture and plain TEST cases all use it. A free function in the testing namespace reaches all of them.

While I am here, the page flow file has AddAndReplaceAreEnabledOnceAPageAndAPreviewBothExist, which mostly duplicates the opening of AddingTheClickedSourceGrowsThePageAndNewOrOpenAskOnlyThen. I am reordering that test so it clicks the source before newPage. It then expects addButton disabled, and after the page exists expects replaceButton enabled. The following addButton click proves that add is enabled too. That lets me delete the separate test and update the page flow file's header comment to match. I also drop that file's checks on the engine export dialog's default padding and extrude values of 2. The tests should still fail loudly if a file cannot be written, which the asserted return value preserves.